When a set has more than one disc that runs longer than a CD-R holds (79:57), every such disc should get its own warning, naming the disc and its running time. That includes a disc of exactly 80:00, a round boundary that is easy to get wrong. Today's coverage checks only a single overlong disc, so a missed second disc or a mishandled 80:00 could go unnoticed. Tray cards must not be printed for discs that cannot be burned.

The test builds rows with a label, a kind (Header here), a track string in which "|" separates discs, "," separates tracks and "-" marks a track with no time, and the list of warnings expected. The overlong-disc row today has a short first disc and a 79:58 second disc, and expects one message for disc 2. That shows the 79:58 case is flagged. It does not show that the check keeps going after the first overlong disc, or that exactly 80:00 renders as "80:00" and is flagged. I am turning it into three discs: 79:58, a short 1:00, and 80:00. I expect two messages, for discs 1 and 3, in disc order, so the short disc between them is skipped. The production check probably needs a look to confirm it gathers every disc rather than stopping early, and that it formats 80 minutes the same way.

I am also making the "last tracks of two discs" row smaller. The input becomes "1:00,-|1:00|1:00", so the dropped tracks still span discs 1 and 2, and disc 3 still falls outside a template for two. The truncation count drops from 3 to 2, and the final numeric argument drops from 3 to 2 to match. The plural wording "(on discs 1 and 2)" still has to be pinned down.